Several sync test files each define their own free helper that checks whether the share holds a regular file at a given path with exactly the expected content. The copies are identical and call the fixture's share accessors from outside. This duplication invites drift: a fix to one copy, for example how symlinks or directories are treated, would not reach the others. The wanted outcome is a single shared check that every test asks the sync fixture for. Behaviour stays the same, and the call sites get shorter and read more naturally.

In this test file there is a free function, ShareHolds(sync, path, content). It lstat's sync.ShareFile(path). It requires the call to succeed and S_ISREG to be true, so a symlink or directory at that path does not count. Then it compares ReadFileText of the share file with the expected content. At least one other test file carries a byte-for-byte copy of the same function next to its own ShareLacks. The helper is generic fixture behaviour that ended up duplicated per file. It only uses public fixture state, ShareFile, which in turn asks server_->SharePath.

The cleanest home for it is the SyncFixture class. That class already exposes the share-side operations RemoveShare, MoveShare and ShareFile, and a "does the share hold this file" query belongs alongside them. I'll declare ShareHolds(path, content) as a const member right after ShareFile in the header. I'll give it a one-line comment saying it means a regular file at the path with exactly that content. The definition goes in the fixture's source file, after WaitTreesMatch. A shared header-level inline free function would also remove the duplication. But it would keep the awkward sync-first argument, while the member reads as sync.ShareHolds(path, content), matching calls like sync.ReadLocal(path).

The semantics must not change. I'll keep the lstat rather than stat so that a symlink on the share still fails the check. I'll keep the S_ISREG test before reading so that a directory is not handed to ReadFileText. I'll keep the short-circuit order so that a missing file returns false without trying to read it. Because the member is const and ShareFile is const, it can be called on a const fixture, and the lambdas the tests pass to WaitUntil capture by reference, so they can call it either way.

In this file the call sites change mechanically. They are the loop in FetchBackOrder that waits for all kFiles files and then checks each path, the OwnRenameEcho checks on /report.txt and the conflict copy, and the UnsupportedRenameHalf waits on c.from and c.to. The live-sync test file needs the same treatment: its step table lambdas, the marker wait in ServerChangesAreNotSentBack, and the event-daemon test. Its ShareLacks stays a local free function for now; moving it too would be a separate tidy-up. I should also check whether <sys/stat.h> or the ReadFileText declaration is still needed in the test files once the helper leaves. They probably still are, since ShareLacks uses lstat. The fixture source will probably need those includes if it lacks them. Any other test file with its own copy should be found with a search and converted the same way.

No new test is needed for a pure move. The existing tests are the check: they should compile against the member and pass with the same waits and expectations, since every predicate is evaluated the same way. If I want to pin the contract down, a small fixture test could confirm three things. ShareHolds is false for a missing path and for a directory, and true only when the content matches exactly. A mismatch should fail, for example the "as synced" versus "edited here" case, which already comes up in the conflict test.

Finally, I'll confirm that no local overload named ShareHolds taking a fixture reference is left anywhere. A leftover could quietly shadow the member at some call site or leave a dead helper behind.